Startup is slower than it needs to be. Reading the bundled tool sheet goes through the general image decoder, which sniffs the format by offering the bytes to every image plugin. That loads all the plugins before the first frame, even though the first frame needs none of them. The shipped PNG sheet should be read without loading the plugins. A sheet in another format must still load.

Right now decodeImage hands the bytes to ImageFrames, and ImageFrames lets the image library detect the format. Detection probably asks each plugin in turn, and that is the cost I want off the startup path. I'll add a PNG-only reader beside it. It first compares the eight-byte PNG signature and returns a null Bitmap on mismatch, or when the input is shorter than the signature. Otherwise it builds a QImageReader with the format fixed to "png", turns auto-detection off, and keeps auto-transform off. It wraps the read in QuietStandardError and converts through bitmapOf with InvisiblePixels::AsDecoded.

I'm not changing decodeImage, because other callers may depend on its general behaviour. In initEditor I'll try decodePng first and fall back to decodeImage when it returns null. That keeps a sheet named .png but stored as BMP working. The program icon and the menu-bar overflow arrow get the same fixed-format treatment so they don't trigger the plugin scan either. For tests, I want to show that a round-tripped encodePng image reads back with the same pixels. I also want to show that a truncated PNG, the bare signature, GIF bytes and an empty span all come back null. A startup test should confirm that a BMP sheet still gives the buttons their faces.